When a PGN game has tags but no Result tag, or has "*" in its Result tag, the reader leaves the result as the "X" default or "*". The termination marker is ignored, even though a tagless game already takes its result from its marker. So book statistics and loaded games lose results that the file does state.

A second problem: a multi-line comment that quotes two or more tag lines, or whose closing brace comes after the next tag line, is cut into bogus games.

Wanted: the marker gives the result whenever the tags leave it open, and a comment that closes keeps every tag line it quotes.

The reader's own comment describes today's behaviour. A tag line after the movetext begins the next game unless it stands in a comment that closes before the next tag line. Only a game without tags gets its Result from its termination marker. Everything else keeps whatever the Result tag said, or the "X" default from setHeaderDefaults. A tagged game with no Result tag, or with "*" there, therefore reaches the book builder, the workbench and Load PGN with no usable result, even when its movetext ends in "1-0". That is plainly information the file gives. I want the rule to be one rule: when the header's result is still "X" or is "*", the marker gives it, exactly as for a tagless game. A Result tag that names an outcome stays, even if the marker disagrees.

I will settle this in the header once, when the movetext ends, rather than in each consumer, because every consumer reads the result from the header. The marker that counts is the one that ends the game. "0-1" inside a brace comment, or "1-0" inside a variation, must not win. The case that pins this down is a game with both and a final "*", which must read "*". A game with no marker at all keeps "X". That is why the defaults test in TagsFillTheHeaderWithinTheirFields has to drop its "*" to keep checking the default. The escapes test changes too: its header.result becomes "*", taken from the marker and not from the Annotator's "1-0" text. In the table test most cases end with "*", so the expected default becomes "*". The few games that have no marker, such as the set-up games copied without results and the game that ends in its tags, spell out "X".

The comment problem comes from how far the reader looks ahead. It checks only as far as the next tag line for the close. So "{The same line was played in [Event ...] and later in [Event ...] ...}" splits at the first quoted tag. A comment whose "}" comes after the game that follows is cut there as well. Instead I want to look ahead until the comment closes, however many tag lines lie in between. Then the whole comment belongs to the game, so the case that closes after "[Event \"2\"]" becomes one game of 4 plies.

Unbounded look-ahead is not acceptable, though. A comment that never closes would pull the rest of the file into memory. So I bound it to a movetext buffer's length plus a piece. Past that, or at the file's end, the comment is cut at the first tag line after it, as now. The existing case of a comment closing beyond 2 × PgnMovetextSize keeps its expected cut.

The pieces read ahead must be replayed before the file. Today that is an ahead vector with an aheadNext index. I will move this into a small bounded look-ahead holder with its own header. The reader's struct comment needs rewording for both the result rule and the comment rule. The separate nextTagless flag looks redundant once tagless and tagged games share the marker rule, but I still need to check where it is read before I drop it.

The tests should pin down these behaviours. Text between two quoted tag lines must stay in one game of 9 plies, followed by the next game intact. A comment that never closes, followed by a game whose own comment quotes a tag line, must cut the first game, read the second whole, and leave the replayed pieces in the right order. A book-building test should count marker results for white across the same cases, including "no marker" counting as the fallback.